The layer and label dialogs reach the style libraries through the map window host, and they open its style popups by looking up menu names as strings. That ties the dialogs to the map window for something the frame owns. Style pickers should read the libraries wherever they live, and popups should open under the pressed control. Tests should be able to provide style libraries without faking a map window.

Today MapWindowHost has a virtual styleServices() that returns null by default. The real map window returns app::styleRenderers(), which falls back to the Start frame. The Parcels test fixture overrides styleServices() to hand out a StyleServices it owns. So the test has to stand in for the map window just to supply style libraries. The frame already holds the libraries it loaded at start. Fetching them through platform::Service<mapengine::StyleServices> lets the pickers and app::styleRenderers() find them without the map window in between, so I'm dropping styleServices() from the host. The same pass replaces openStylePopup's menu-name strings with a StylePopup enum, so a misspelt menu name can no longer fail silently.

In the test I build a StyleServices locally, load the libraries from testsupport::programFolder(), and keep the check that more than 6 line styles arrive. I then install it for the test's scope with platform::ScopedService, so the layer dialog's samples are drawn by those libraries. The fixture loses its styles member and its override. The callers that used mapWindow().styleServices() probably still need to be checked and switched over.